The IniFile benchmarks that have one instance write and another read do not make sure the file really changes on each write. The library reruns each benchmark with fresh state, and the written values can repeat, so a write may leave the file's content as it was. The reader's answer is also never checked. The timing may then measure a cached read, or a read that missed the write, and no one would notice. Every timed read should follow a real change and fail loudly if it misses it.

Today readAfterOtherInstanceWrote and writeOneKey keep a local index into scatteredNames() and a bool that flips on every iteration. With an even number of names, each name gets the same value every time round, so after the first cycle a write stores what the file already holds. The library also runs each benchmark several times with fresh state, so those locals restart and the same values come back. The reader's readString result only goes into DoNotOptimize. A reader that served a stale value from memory would still produce a plausible, fast timing.

I want a value that is never reused, even across those reruns. A function-local static counter in a small helper, nextChange(), survives from run to run. Each iteration writes that number with writeInteger under a new key, "SleepCount", in the section named by the number modulo the name count. So each write stores a number not written before, and the file differs from what the reader saw last. Keeping a bool and only fixing the stepping would still repeat values on the reruns, which is why a counter that keeps growing is the better fix.

The read side then becomes a check. The reader asks readInteger for the same section and key with a default of 0. If it does not get the number just written, the benchmark calls SkipWithError, so a missed write shows up as an error instead of a fast time. writeOneKey uses the same helper so both benchmarks write alike. The name is picked by casting the counter to std::size_t, and the counter starts from 1, so it is never negative.